Display scripts accept coordinates, wheel amounts and sizes far beyond the 16-bit range they are carried in. Lines such as "tap 2147483647 2147483647" or "resize 99999 99999" parse without complaint and then wrap silently. Out-of-range numbers should be rejected as script errors instead of being truncated.

In parseScriptLine, the `ints` helper reads n words through toInt and fails only if a word is not an integer. Any value that fits in an int therefore passes. Positions and counts later travel in 16-bit halves of a message parameter, so something like 32768 or -40000 wraps into a different value and the script does something other than what it says. The narrowest fix is to check each value right after it is parsed, requiring it to lie between -32768 and 32767 inclusive. Every numeric command goes through `ints`, so one check covers tap, down, move, wheel and resize. Putting clamps at each packing site would hide the mistake instead of reporting it.

Negative positions stay valid down to -32768. Whether zero or negative sizes are caught still depends on the existing per-command checks, such as the one that already rejects "resize 0 10". The DisplayScriptError cases should cover both extremes: the int maxima, the int minimum, 32768 just past the positive limit, a wheel delta of -40000, and an oversized resize.